The Plus engine benchmark measures single reports and full refreshes, but not the mobile app's colour command, which the engine now accepts through its command intake. A user dragging a colour in the app sends one command per port, so its cost matters. I want the benchmark to measure that path too: recolour every port of every box, with all LEDs selected. Run it against both the simulated rig and instant devices, as the existing benchmarks do.

The benchmark file covers the cost per report and per full refresh, and it runs each against two backends. The choice is made by installBackend on the benchmark argument. The label is either "simulated controllers" or "instant devices". The engine now takes colour commands from the mobile app through receiveAPPRGBData. That path has no measurement, and it is the one that fires repeatedly while the app's colour picker moves. I will add a benchmark shaped like BM_FullRefresh. It builds a ZynePlusCommandHelper inside its own scope so the engine is destroyed before installHidBackend(nullptr) tears the backend down. I will register it with Arg(0) and Arg(1) in microseconds.

Before timing, I will put every port of the kBoxCount boxes into light mode 6 with changeLightMode. I expect that mode writes a static frame, about 80 reports per port, so each colour command does real device work. Then each iteration calls receiveAPPRGBData for every box and port with all twelve LEDs selected and brightness 1.0. The red value changes on every iteration so that no layer can skip a repeated identical colour. I keep it in range by masking with 0xFF. I will also update the file's header comment to list the new case. There is no correctness test here; the intake wiring itself is covered separately in the main-window test.